The command-line host for VST 2.4 plug-ins can load, render, benchmark, measure levels and plot, but it never shows a plug-in's editor. I want to open the editor in its own X11 window to work with it interactively and see parameter changes. I also want to save the editor as a PNG without manual screenshots, with a program chosen first and, optionally, the panel switched to its edit layout.

Today main builds a CLI11 app with subcommands such as levels and plot, each filling an options struct. After parsing, it tests each subcommand in turn and hands that struct to its Run function. No subcommand touches the plug-in's editor, so there is no way to see the GUI from the tool. The declarations I am adding in the shared header give the shape: EditOptions holds the module path, a program defaulting to -1 and a verbose flag. SnapshotOptions holds the module path, a required output path, the program and an editLayout flag. RunEdit and RunSnapshot do the real work elsewhere.

In main I follow the existing pattern rather than overloading an existing command. I add two subcommands, "edit" and "snapshot", each with a required positional module. The --program option gets the same NonNegativeNumber check used for levels, so the -1 default means "leave the program alone", which matches how StartPlugin treats -1. Snapshot needs -o as required, since it must write somewhere. The dispatch checks go after levels and before the plot-area handling, returning early like the others. Tests should show that a missing module or -o is rejected and a negative program fails the check. They should also confirm that each subcommand reaches its own Run function with the parsed values.